The sources no longer match what the project's formatter produces. In this test file, the trailing comments on the symlink setup lines are aligned one column further right than the formatter wants. The case table in the entry-naming test is also laid out one entry per line, while the formatter packs those entries into aligned columns. Other files have the same kind of drift. Bring the code back to the formatter's output so that a format check passes and later changes show only real edits.

This is a formatting pass and behaviour must stay exactly as it is. In the Beneath fixture, the symlink calls that create "inner", "absolute", "up", "out" and "sneaky" carry trailing comments aligned to the longest line plus three spaces. The formatter wants two spaces, so every one of those comments moves left by one column. In EntriesAreNamedWithoutFollowingTheirLinks, the cases array lists five brace-initialised entries, one per line. The formatter bin-packs them into aligned columns because the array ends with a trailing comma. I am not reordering or editing any entry: "file.txt", "sub", "dangling", "out" and "missing" keep the same expected errno and EntryKind.

I apply the formatter's result rather than wrapping the table in format-off markers. One-per-line would read a little better, but guarding it would add a special case that later edits could fall out of, so I accept the columns. The same pass also reflows if/else chains onto separate lines, joins a signature that fits onto one line, breaks over-long calls, and re-aligns comments in the other files. Those need only a look to confirm that nothing semantic changes. No new test is needed. The existing tests must still pass unchanged, and the format check should now come back clean.